The import confirmation dialog shows only English text. This covers the grid headers (PLU or Department, Column, Before, After), the note "The first N of M changed rows:", and the other labels and buttons. A user who has picked another language sees this dialog stay in English, while the other dialogs are being translated. The counts in the note also print without the locale's digit grouping. The dialog should take its texts from the selected language, with the English as fallback, and show numbers formatted for the user's locale.

Today TImportConfirmDlg builds the grid headers and the changed-rows note with QStringLiteral. The changed-rows note in ShownRowsNote and the four grid headers are hard-coded in English, and the counts go through QString::arg on plain integers, so they have no locale grouping. Nothing at the end of the constructor applies a language to the window. Its labels, the question text and the OK/Cancel row therefore stay as they were built.

I'll follow the pattern already in use in the price change, labels and sales report code. I'll add a file-level text section name for this dialog and look up each string with Tr(section, key, English default). Keys stay stable: "ShownRows", plus "ChangesGrid.PLU", "ChangesGrid.Department", "ChangesGrid.Column", "ChangesGrid.Before" and "ChangesGrid.After". The header prefix matches the grid's object name. The English default keeps the dialog readable when a language table lacks a key.

For the note, I'll pass both numbers through QLocale().toString. I'll use a single arg call with two strings rather than two chained arg calls. A translated text could contain something that looks like a placeholder, and chained calls can then substitute into it. The note only appears when changedRows is above kShownRows, so it never needs a singular form. That means no Counted-style helper here.

After resize I'll call TranslateWindow(*this) so the rest of the dialog is translated too. I assume it works from object names, and ChangesGrid already has one; the other widgets still need a look. It also needs to leave the grid headers I've already set alone. The file needs the LanguageFile, Language and QLocale includes.

A test should open the dialog with a language table loaded and check the headers for both PLU and department tables. It should also check the note's text and number formatting when changedRows exceeds kShownRows, and check that the English fallback appears when keys are missing.